Loading a large query into the report-mode list view, tens of thousands of rows, still costs too much. Every row carries its own string list of cells, so each added row allocates and copies a container. Callers that already hold the cell strings have no way to hand them over without another copy. The list should take big result sets quickly, without per-row containers or extra copies. It should also let a load say up front how many rows to expect. Everything the forms see, the texts, sub-items and counts, must stay as it is.

Right now each `Fila` holds a `QStringList celdas` besides its colour, bold and check flags. Both `ListItemsAdd` overloads build a `Fila`, copy the texts in and push it onto `filas_`. The model reads `f.celdas[i.column()]` for display, and `ItemText`/`SubItem` use `celdas.value(i)`. So every row pays for a list header and a copy, and the two add paths repeat the same code.

I plan to store cells by column: `celdas_[column][row]`, with `Fila` keeping only the per-row flags. A new `ListItemsAdd(QString*, n)` moves the caller's strings into the columns. The two existing overloads make a local copy and forward to it, so there is one real add path. When a row brings more cells than there are columns, the new column starts with `fila` empty strings so it lines up with the rows already in. Rows that bring fewer cells get empty strings pushed into the columns they leave out. Because of that, every column always has as many entries as `filas_`. A private `celda()` returns a static empty string for a column out of range, which replaces the old `value()` fallback. `IniciarCarga(previstas)` stores an expected count in `reserva_` so new columns reserve that much up front. `ListItemsClear` must clear `celdas_` too. `setSubItem` and `ordenar` still need to be moved over, since sorting now has to permute every column in step with `filas_`.

Tests should check three things. First, that ragged rows return "" for their missing sub-items. Second, that a column first seen at row k reads "" for the earlier rows. Third, that after clearing and sorting, texts and colours still stay with their rows.